Opening a serial port on Linux today trusts whatever termios the previous program left on the device. Flags like CMSPAR, HUPCL, CRTSCTS, IGNPAR, output post-processing or canonical/echo input survive and silently corrupt Modbus-style traffic: parity comes out wrong, bytes with errors get dropped, and DTR/RTS drop at every close. Open should put the line into a clean raw state every time. Users also want an RS-485 option that fails clearly when the driver lacks it. They want a way to see every byte sent and received. These behaviours need tests on real pseudo-terminals.

Right now ConfigureLine reads the current termios2 and then clears a fixed set of bits. It does roughly what cfmakeraw does, plus clearing INPCK and ISTRIP. Whatever is outside that mask stays as the last user left it. The kernel keeps termios per port, so on a real UART or USB adapter the leftovers of another program survive into our open. CMSPAR turns even parity into space parity. IGNPAR quietly drops bytes with parity errors. HUPCL drops DTR and RTS on close, which cuts power to converters fed from those lines. ONLCR and ECHOE-style flags are left untouched too. So the fix is to widen the masks: clear IGNPAR in iflag, ONLCR and OCRNL in oflag, the extra ECHO variants in lflag, and CMSPAR, HUPCL and ADDRB (where it exists) in cflag, while still forcing CLOCAL and CREAD.

Clearing more bits is not the whole story. TCSETS2 succeeds even when the driver quietly substitutes what it cannot do, so I read termios back after setting it and give Open the settings that actually took. Open compares those with what was asked and fails with BadSettings when they differ. A pty reports CS8 without parity whatever it was given, so that check is skipped for pseudo-terminal slaves, recognised by the major number of the character device. I prefer the major-number test to guessing from the path, because names vary across systems.

On top of that, Open requests low latency best effort and ignores ENOTTY. It enables kernel RS-485 direction control only when the settings ask for it. If the ioctl is refused, the open fails and the error message names TIOCSRS485, so the user sees why. There is also a driver-state query with optional fields, so a pty can report "unknown" instead of a made-up value. Line-error counters are snapshotted at each Write and are empty where the driver has none. An empty port name is rejected early.

For tracing I add a sink that gets every frame written and every chunk read. I fire it from a scope guard so a partial write or a timed-out read still reports the bytes that really moved. An empty read should produce no trace entry, or the log fills with noise.

The tests run on a PtyPair. A pty keeps termios set through a second fd on the slave, so the test can open the slave separately with O_NOCTTY and plant the "other program" state before our Open. It sets HUPCL, CMSPAR and CRTSCTS in cflag, IGNPAR, IXON, IXOFF, ICRNL and ISTRIP in iflag, OPOST and ONLCR in oflag, and ICANON, ECHO, ECHOE and ISIG in lflag. After Open it reads termios again through that same fd and expects all of them cleared, with CLOCAL set. That needs fcntl.h and termios.h in the test. A second test pins the pty limits. Asking for RS-485 gives kFailed, leaves the port closed, sets BadSettings and puts "TIOCSRS485" in the message. A plain open then reports no lowLatency and no rs485 state, and after a Write there are no line-error counts. This also shows the pty skip in the mismatch check works, because a plain open succeeds.

The trace test writes a short request and checks that the master side receives it. It then writes three bytes back and does two reads of seven. The first read times out holding three bytes; the second gets nothing. The sink must hold exactly two entries: the sent frame and the three received bytes, each with the right direction flag. I collect them in a vector of pairs, so the test also needs the vector header.